Three sound-engine behaviours are wrong. At shutdown, work that is already due is only carried out when the engine is driven by the clock, so in other modes the last queued commands can be lost before everything is stopped. Fading out a sound that is still fading in uses an inconsistent pace: it depends on whether the fade time is zero, and it gets no sensible fallback when the fade-in had no target volume. Changing a group's volume skips the group's own buffer and reapplies nested subtrees more than once. All three should behave consistently.

Right now `shutdown` joins the thread and then calls `stop_all(now)` under `engine_lock_`. Only there, and only when `driver_ == PassDriver::Clock`, does it run a final `run_pass`. So whether due entries run before the stop depends on the driver. I want the engine brought up to the current time the same way whatever drives it. `step_to(clock_.now())` is probably the right entry point for that. I call it before taking the lock, because it most likely takes the lock itself. That lets `stop_all` drop its time parameter and just silence and release, and the header declaration changes with it. A test should queue a command, shut down without a pass having run, and check that its effect is seen before everything reads as stopped.

In `fade_out`, the pace is taken from `previous_target` only when the node is `Ramping` and `fade_time != 0`. A `previous_target` of zero still gets used, which gives a zero rate from a negated zero. The `-1` patch then papers over that. I'd rather decide on whether there really was a target: `Ramping && previous_target > 0`, otherwise fall back to the current `volume`. I also drop the forced `-1`. Whether a zero `fade_time` still ends promptly now rests on how `ramp_rate` and the update step treat a zero rate, and that needs a look before I rely on it. Tests should cover a fade-out during a fade-in with and without a target, and a zero fade time.

`apply_volume` on a group recurses through `for_each_below`. If that visits every descendant, as its use from the root in `stop_all` suggests, nested groups get their subtrees applied repeatedly. The group's own buffer is never touched either. I apply once to the node itself and then once to each node below, without recursion. A test should check that a group's own buffer and a nested child both pick up the new factor.